The CSV that the measurement report writes does not parse correctly. Some text fields contain commas: the espeak speech material names ("speech, male …", "speech, female …"), possibly some shifter or column names, and the free-text reason given when material is skipped. Any standard CSV reader then sees extra columns and the rows no longer line up with their headers. Every row should load with the right number of columns in an ordinary spreadsheet or CSV library. Separately, the report's table headings should sit one level deeper in the Markdown outline than they do now.

Today each `report.csv` row is built with `format` and bare `%s` fields, or by plain string concatenation. Numbers are safe, but names are pasted in as they are. In `makeMaterial` the two synthesized speech items are named "speech, male (espeak-ng en-us)" and "speech, female (espeak-ng en-us+f3)". When `measureMaterial` writes them, the comma inside the name splits one field into two. The skipped-material line, "material,skipped," followed by `problem`, has the same fault whenever the error message contains a comma, and such messages are free text. `columnName(s)` and `makeShifter(s)->name()` are display strings too, so I can't count on them being free of commas.

The fix with the least surprise is to quote every free-text field in CSV output, in the standard way, with double quotes around the value. That covers the shifter or column name and the material name in the per-material rows, the shifter name in the noise-response rows, and the problem text in the skipped line. Numeric fields stay unquoted so readers still infer numbers. I could instead strip or replace commas in the names, but that fixes only the strings I know about today. The `problem` text comes from whatever failed, so only quoting handles it in general.

I also rename the speech items to "speech-male (…)" and "speech-female (…)". With quoting this isn't strictly needed for the CSV, but the names also appear as Markdown table row labels and are easier to grep or use as keys without an embedded comma. Nothing else in this file seems to match on the old names. Still, anything elsewhere that looks the names up by their literal text needs a look.

The heading change is unrelated to CSV. The `report.table` titles move from "###" to "####". These are the real-material SAR table, the modulation table, drum hits, bursts and the white-noise response. Probably the report now has section headings at the third level, so the tables should nest beneath them. The same CSV and heading treatment has to go into the companion measurement code for clicks, tones and the tone and material checks. It has the same pattern: shifter names, signal names, check names and "expected" strings are all bare fields today, whether through `%s` or plain concatenation, and its table titles use "###" too. In `measureTones` the `section` field may stay bare if it is a fixed identifier. I should confirm that.

There is one edge case quoting alone doesn't fix. A field that itself contains a double quote must have it doubled, or the quoting breaks. The names are fixed strings I control, and I can check they have no quote. `problem` is less certain. If it can carry quotes, a small escaping helper is the safer choice than literal quotes in the format string, and I should check where `problem` comes from before settling on that. Newlines in `problem` would be legal inside quotes, but they are worth confirming too.

A test should run the report, feed the CSV output to a standards-following CSV parser, and check two things. Every data row in each block must have the same field count as that block's header row. And the material-name column for the speech items must read back exactly "speech-male (espeak-ng en-us)" and "speech-female (espeak-ng en-us+f3)". A case that forces the skipped path with a comma-bearing message would pin down the three-field skipped row. A quick check of the Markdown output would confirm the tables come out under "####" headings.